Each of the whole-program benchmarks starts the application on its own. It makes a temporary profile directory, silences message boxes, registers resources, runs InitInstance, finds the main frame and design view, and tears the window system down again. The text-editing benchmark session carries its own copy of this. The copies have already drifted: one benchmark unsets the profile variable afterwards, the others do not. The text benchmark should start and stop the program the same way the other benchmarks do, so that a fix to startup applies everywhere.

Today the text benchmark's `Session` constructor does all of startup inline. It creates a `/tmp/tindrel-bench-XXXXXX` directory with `mkdtemp` and points `TINDREL_PROFILE_DIR` at a `profile` folder inside it. It resets the window system and registers app resources. It calls `InitInstance` on a member `CVORLAN98App`, pumps messages, and dynamic-casts its way to the `CMDIMainFrame` and the `CVORLAN98View`. It also holds a `QuietSink` behind a `ScopedReportSink`, and its destructor destroys the main frame and resets the window system. The grid, paint and name-card benchmarks carry the same block. They are moving to a shared `benchapp::DesignProgram` in `bench/bench_app.h`, which exposes `view`, `doc`, `ShowPage` and `Ready`. The text session should sit on that too.

I keep `Session` as a wrapper rather than inheriting, the way the grid `Design` does. `Session` owns a `StubGlyphSource` and a `CTextObject`, and exposes `view` under that name. So I hold a `DesignProgram program` member and initialise `view` from `program.view`. Member order matters here. `program` must be declared before `view` so it is constructed first. It must also be destroyed after the destructor body clears the undo list, which it is, because members are destroyed after the destructor body runs. The existing `if (!view) return;` guard and `Ok()` stay as they are, so a failed startup still leaves the session unusable rather than crashing. I assume `DesignProgram` tears down the frame and window system itself, so those lines leave `~Session`. That needs a check in the shared header.

To test this, the text benchmarks should run exactly as before and skip cleanly when no view comes up. Running them back to back should not leak windows into each other.